The performance-settings sources, including the value checks, the code that rebuilds protocol payloads from stored settings, and the benchmarks, contain many lines far longer than the rest of the project. There are also one-line function bodies that do not match the usual brace style. These lines are hard to read in side-by-side review and on narrow editors, and they keep producing noise whenever the formatter is run. The wanted outcome is that these files follow the project's standard line length and function-body layout, with no change at all to behaviour or to any user-visible message text.

The input checks in this file, such as Trim, EqualsNoCase, WithoutSuffix, ParseWhole, and the Check* family for DPI count and index, colour, report rate, sensor flags and sleep minutes, work correctly. They are simply laid out to a wider line than the rest of the code. Both whitespace-trimming loops, the case-insensitive std::equal lambda, and most of the Error(...) message concatenations run well past a 100-column line. Ok and Error are written as single-line function bodies. The sibling code that builds DpiStages, DpiColours, SensorOptions and PowerOptions from stored values has the same problem, and so do the benchmark registrations with their chained Unit/Repetitions/ReportAggregatesOnly calls.

The cause is only formatting. These files were probably written or last formatted under a looser column limit, or without the formatter applied. That is why a normal format pass on them now rewrites many lines. I want to bring them to what the formatter produces for the project's settings, which look like roughly a 100-column limit with short function bodies expanded onto their own lines. Short if-statements that already fit, like `if (!v) return NotANumber(...)`, stay on one line. An if or while is pushed onto two lines only when its body does not fit, which happens for the Trim loops and the ParseWhole overflow clamp.

I am not going to hand-tune the wrapping or restructure anything, for example by pulling message strings into named constants or splitting the long concatenations into helper calls. That would go beyond layout, and it would make the review harder to trust as a no-op. Running the formatter over the whole file and its neighbours gives a reproducible result, and anyone can regenerate it. The wrapped Error calls break at a `+` and continue under the opening argument. The benchmark chains put one call per line. That is the formatter's standard output, and I accept it as it comes.

The edge case that actually matters is string literals. None of the literal message text may be split or altered. "The number of DPI stages must be 1 to ", " for this mouse", the DPI-stage range message, the report-rate and sleep-time lists, and the sensor-options bits text must all stay byte-identical, because users see them. The formatter only breaks between operands here, so the concatenation results are the same. Likewise, the conditions in ParseWhole, with its INT_MAX clamp, its result_out_of_range handling and its negative sign, and the 0xFFFFFF colour bound are reflowed without any change to their tokens.

Nothing else should need to change in logic. The stored-settings builders and the benchmark file get the same treatment so that the whole area is consistent in one pass. If a CI step checks formatting, it should pass after this. I still need to confirm that the project's formatter configuration really matches these settings, so that the result is stable under a second run.

For testing, the existing unit tests for the Check* functions should pass unchanged, since they exercise the same behaviour and should compare the exact error strings. Those exact-string assertions are what pin down that no message text moved. Running the formatter a second time should produce no further edits. The benchmarks should still build and register with the same units and repetition counts.